The test helper headers and test sources don't follow the project's formatting style. Some lines run past the column limit, and the includes in the tables helper are out of order, with utility placed between the two Qt headers. The tests should be brought in line with the formatter so that running it leaves them untouched and later diffs only show real changes. Nothing about what the tests check should change.

In the tables helper, tablesText builds a golden transcript of the strategy, feature, flag, segment and estimate grids. Its QStringLiteral header line, the array of name and grid pairs, and the per-grid size line each run past the column limit the formatter enforces, probably 100. The include block also lists utility between QString and QStringList, which breaks the alphabetical order within that group. I'll sort the includes and let the formatter wrap those statements. The array gets one pair per line, aligned under the opening brace. The assignments break after the equals sign. The generated text must stay byte for byte the same, because the golden files compare against it. So I only move whitespace and line breaks and leave every literal and argument alone.

The same kind of rewrapping applies in the forecast-warning, PDF-export and driver tests, where long arg chains and EXPECT lines get split. In the driver, one ternary alignment is touched as well. The driver and road tests also get small rewrites that go beyond layout, so those still need a careful read to confirm they keep the same checks. For this file, no new test is needed. The existing golden-transcript comparisons check that the output is unchanged, and a formatter check run on the file should report nothing to fix.